Block frames are still written through a WriteFrame member on each settings type, while the buffers in shared data are moving to hold the parsed settings values. Frame writing should be one free operation over any block's settings, so that tests and callers produce frames the same way for every block.

The round-trip helper unpacks the block data into a DestSettings, GprsSettings or SmsList and returns the repacked bytes together with the frame. Today it gets that frame from a WriteFrame member on each type. For DestSettings the member returns something it has to dereference, probably an optional, while the other two return a Frame directly. Elsewhere the project is moving away from frame bytes in buffers: DestTX_Buffer and GprsTX_Buffer now hold the settings values, and the tests build frames with a free WriteFrame(block) or test::FrameOf. So the member is being replaced by free WriteFrame overloads, and this helper has to call those.

I keep the dereference on the destination overload, on the assumption that it still returns an optional-like result. I call the other two overloads without a dereference. The test should keep pinning down that the repacked bytes and the written frame agree with the input for every block kind.